Pages that have not been shown yet have no laid-out content. A page sized by the dock layout while hidden keeps its children at stale positions, so grabbing it, or showing it for the first time, shows wrong or empty geometry. Hidden pages should already be laid out and ready to draw.

Today the place lambda in DockLayout::setGeometry only calls setGeometry on the entry's item. When the widget is visible, Qt's resize event drives its own layout and, for a GridPanel, its arrangement. A hidden widget gets no resize event, so its inner layout and grid positions stay wherever they were, and a render or grab of that page shows stale children. I could force a show/hide cycle or send a synthetic resize event, but both have side effects. It is simpler to do the work directly when the widget is not visible. I set the inner layout's geometry to the widget's own rectangle at origin, and I call arrange() when the widget is a GridPanel. That means including gridpanel.h here.

The check uses isVisible, not isHidden, so a child whose ancestor is hidden is covered too. Visible widgets keep the normal event path. TabControl has the same gap for its inactive pages and needs the same treatment in its resizeEvent. A test should grab a page that has never been shown, such as the Calendar page, and confirm that its cells and labels sit where they will when it is shown.